Every compile from a view starts a fresh javac process, and paying the JVM startup each time makes compiling feel slow. When the user has the fast compiler switched on, a view's compile should go to the long-running compile server instead, with its output in the compiler pane as before. If the server declines or fails, the compile must still happen through javac, with a one-line note when the server failed.

Today the view tools class has only one way to compile. StartCaptured launches javac through the process runner, and ExitBuild finishes the build when the runner's start id exits. The main frame will own an optional CWarmCompiler, which is null when the user's store switches it off. The view therefore needs a second path. The server's Compile call blocks, so it has to run on a worker std::thread. Its result comes back through the same queue, with Deliver for the text and a CallAfter for the exit, so routing and CR LF handling stay as they are. The worker needs exit ids that can never collide with runner start ids, so I reserve the top bit and count a serial into the rest. I keep the command and console in members for two uses. When the server declines, WarmCompileDeclined can still start the javac process. After a build, ExitBuild can Prepare the server for the next compile.

Edge cases are the tricky part. Stopping or ending an earlier command has to join the worker. If the worker is still inside the server, I call Cancel first so the join returns quickly, and an atomic done flag says whether that is needed. EndEarlierCommand must also count a joinable worker as a running command. The frame has to reset the server only after its views have ended their compiles. GUI tests should keep the server off by default, switch it on per test, and check that a declined or failed compile still produces javac's output, plus the failure line.